The platform ELF code can read a library's needed libraries and run path, and can hand back an open descriptor of the file it checked. Neither is wanted any more. Drop both so less code parses untrusted library bytes, and keep the layout and file checks working as before.

Today the fuzz harness feeds its input to ReadElfDependencies through a reader lambda that bounds each read against `bytes` and copies with std::copy_n. That call is the only reason the harness includes <algorithm>. With the dependency reader gone, the harness drops that call and the include. It still round-trips wide strings through UTF-8, converts UTF-16LE, and runs ElfLayoutProblem on the same bytes. So the remaining parsers stay fuzzed.

The rest goes with it: the ElfDependencies struct, ReadElfDependencies, and the ElfFileProblem overload that returns `fd`. The header then no longer needs <vector>. The one-argument ElfFileProblem closes the file itself in every case, whether or not there is a problem, instead of delegating to the overload. The DependenciesAndRunPathAreReadWithinTheFile test goes too.

Before removing these, I need to grep for other callers. I also need to check whether the origin fixture libraries are still used elsewhere. The existing ElfFileProblem tests should still pass unchanged, and the fuzz target must still build.